Fenk has no way to wipe what its embedded web view stores on disk for its pages, so users who want to erase their traces cannot. Files opened through Fenk's file dialogs also show up in the desktop's recently used list, and Fenk cannot remove them from there afterwards. Users need a full erase to be possible, and Fenk's file picks should not leave traces it cannot remove.

The host interface offers request_exit, request_restart and the app paths, but nothing for the web view's stored data. I am adding a pure virtual clear_web_data on the host, called on the main thread, that takes a completion callback, and a GtkHost override. The command table gets an async "app_clear_web_data" that goes through a clear_web_data helper in host/web_data. That helper and any other host implementations still need a look, because each one has to implement the new method. On GTK, WebKit's website data manager (taken from m_web_context) clears everything asynchronously with WEBKIT_WEBSITE_DATA_ALL. Because the C callback gets only a gpointer, I heap-allocate the std::function and take it back into a unique_ptr inside the callback so it is freed on every path. If there is no web context there is nothing to clear, so done runs at once with success. On failure I log the GError message, or "unknown error" when there is none, and return an Error with the same text.

The recent-files problem is not something an erase can fix after the fact, because the desktop's recent list is not ours to edit. So in create, right after gtk_init_check succeeds, I set the GTK setting "gtk-recent-files-enabled" to FALSE. Tests should check that done runs exactly once both with and without a web context, and that a failure reply carries the message.